The cache and queue backends still include the older headers "cache/core.hpp", "redis/redis_connection_manager.hpp", "queue/interfaces.hpp" and "queue/message_codec.hpp". They also qualify every Redis type with a redis:: namespace. The Redis layer and the cache and queue interfaces have been reorganised, so these backends need to follow the current header layout and the unqualified talq-level Redis names to keep building.

The Redis cache backend header includes "cache/core.hpp" and "redis/redis_connection_manager.hpp". It spells the connection types as redis::RedisConnectOptions and redis::RedisConnectionManager, both in the create signature and for the connection_ member. The Redis layer now exposes these types directly in namespace talq, and the cache base interface lives in "cache/backend.hpp". So the old qualifications and includes no longer match.

I could add a namespace alias or using-declarations to avoid touching call sites. That would leave a redis:: namespace that the rest of the code no longer uses, so I prefer to rename every use plainly.

The same cleanup has to happen in several places. The Redis cache source needs redis::RedisClient::open, RedisConnectionManager::connect and RedisReplyType::Array unqualified. The hybrid cache header's create signature and include need the same treatment. The Redis queue header and source need the switch to "queue/backend.hpp", "redis/redis.hpp" and "queue/internal/message_codec.hpp", plus the unqualified RedisClient, RedisConnection and reply_type_name. Behaviour should not change, so the existing cache and queue tests should simply build and pass. The error texts, such as "Redis connection error", stay as they are.